A sign-in token is tied to a server and an address, but not to the mail protocol. After an account switches between protocols (for example IMAP and POP3), it keeps the old refresh token, and refreshes ask for no particular scope. Microsoft can then return a token for a different scope of the same resource, and login fails. Each sign-in and each refresh should ask for the scope of the account's current protocol. Changing the protocol should drop the stored token, the same way changing the server or address already does.

Today `MailAccount::apply` fills `TokenSignIn` with only the provider and client, and it does not remember the protocol. `reconfigure` clears the refresh token, both in the checker and in the store, only when the sign-in method, the username or the server (compared case-insensitively) changes. A switch of protocol therefore keeps a token that was granted for the old protocol's scope. Refreshes send no scope, so nothing steers the refreshed token to the right protocol. My fix is to set `signIn.scope` from `scopeFor(provider, values.protocol)` whenever there is a provider, and to keep a `protocol` member next to `server`. The scope has to be stored in the sign-in rather than worked out later in the checker: `sameSignIn` compares the scope, so a scope change alone counts as a new sign-in that starts with no tokens.

In `reconfigure` I have to capture `otherProtocol` before calling `apply`, because `apply` overwrites `protocol`. This matches how `otherServer` is read before `apply` updates `server`. A `newSignIn` still takes priority and returns before anything is cleared. That is correct, because the dialog built that sign-in for the new protocol. Elsewhere, the browser flow, the device-code flow and `refreshForm` need to carry the scope. The dialog's check that a stored sign-in still stands needs to compare the protocol too. Tests should pin down two things: switching the protocol with an unchanged server and user clears the stored token, and the refresh form includes the protocol's scope.